Accounts can now be set to sign in through a provider's OAuth2 flow instead of with a password, but the settings file and account handling do not keep that. After a restart, an account's sign-in method and OAuth details are gone. Copying an account drops them too. A refresh token longer than the password limit gets cut, and the provider will not accept a cut token. The sign-in choice and its details need to survive saving, loading and copying. A refresh token must be kept whole or not at all, so the account can still sign in at its next check.

Today `writeSettingsFile` writes the four reserved text fields straight from `Settings`, each capped at `Settings::maxReservedText1Length` or `maxReservedTextLength`. `loadSettings` reads the fields back and returns, with nothing after it. `copyAccount` copies host, port, user name, keyring item and the known flag, and always cuts the password at `Account::maxTextLength`. `writeAccount` writes either the keyring marker or the password cut to the same length, then scrambles it. So the new per-account sign-in method, the OAuth settings and the access token have no place in the file and are lost in a copy. A refresh token stored in `password` is also silently truncated.

I don't want to change the record layout, because older builds probably read these files. The reserved text slots already exist, so I will build the values to write from the settings through a helper that folds the sign-in options into them. After `RecordStream::close` in `loadSettings`, a matching step lifts the options back out onto the accounts. The exact encoding belongs to that new storage unit, so this file only calls into it. I still need to check that settings with no OAuth2 accounts write the reserved texts the same way as before.

For the password, the rule splits by sign-in method. Password accounts keep the `maxTextLength` cut, both in `copyAccount` and in the file. For an OAuth2 account, `copyAccount` keeps the token whole, since the keyring can hold it. When the file, not the keyring, must hold it and it is longer than `maxTextLength`, `writeAccount` writes an empty string instead of a cut one. A truncated token is useless, and an empty one makes the next check ask for a new sign-in. When `fileKeepsMarker` holds, the marker is still written as before. `copyAccount` must also carry `signIn`, `oauth` and `accessToken`, because the login path now builds its request from the access token. When that token is empty, the login path refuses with a "sign in again" message.

Tests should cover several things. A settings round trip with an OAuth2 account should restore its method and OAuth options. `copyAccount` should keep a refresh token longer than `maxTextLength` intact for OAuth2 accounts but still cut a long ordinary password. `writeAccount` should write an empty secret for an over-long OAuth2 token without the keyring, keep one at the limit, and still write the marker when the keyring holds it.